Each volume strip in the console builds its background, its pan box and its level box as separate picture widgets. It also creates an equaliser button and a "Lock" checkbox that it keeps hidden and never uses. With many strips shown, these extra widgets add to the cost of building and repainting the console. The strips should look the same with fewer widgets.

Today the KVolumeWdg constructor calls picture() three times. These place Img/VolumeBG over the whole 90×385 strip, Img/PanoBG at (3,30) sized 84×22, and Img/ValueBG at (3,57) sized 32×17. The constructor also creates a hidden equaliser KButton and a hidden QCheckBox "Lock". All of these are child widgets that Qt has to create, lay out and clip on every paint, and multiplied across hundreds of strips that is waste. The benchmark comments also aim for meter fan-out under 0.6 ms. I'll have the strip draw the three pictures itself in paintEvent, taken from KPictureCache at the same positions. Because the background covers the whole strip, I can set WA_OpaquePaintEvent. The two hidden widgets go, along with the QCheckBox include. I'm not keeping picture() with a flag, because a separate picture widget is exactly the cost I'm removing.

The test has to confirm that nothing changed visually. It grabs a strip and compares pixels at points no child covers with the cached pixmaps. For the background: under the name at (1,24), the right edge at (89,200), the bottom at (40,320), and (1,27) just above the pan box. For the pan box: its top, left and bottom edges, offset by (3,30). Both pixmaps should be asserted non-null first, so that a missing image can't make the test pass by accident.